Loading a tool from a saved archive trusts whatever sizes the file contains. A damaged or hostile tool can claim a diameter or pass depth of kilometres, a NaN value, or a profile reaching far beyond the tool's own width. Building or drawing that tool samples its profile along its length, so such a file can demand gigabytes of memory and unbounded time before anything else goes wrong. Reading a tool should refuse these archives at once, each with its own clear error message, before any sampling happens. Sane tools must still load as before.

Today mcTool::Serialize reads the tool data and the profile, and the code after that resets the height and radius tables. mcToolData::Serialize reads its doubles, including diameter and passDepth, and nothing checks them. The profile, and any height or radius table, is later sampled at a fine step when the tool is built or drawn. The work grows with the profile's extent, so a huge value costs memory and time and nothing bounds it. NaN is worse: it passes comparisons it should fail.

I want the checks at read time, before the tables are rebuilt. mcToolData::Serialize rejects any non-finite field with "not a number" and rejects a pass depth outside kPassDepthRange for the stored units. mcTool::Serialize checks the diameter against kDiameterRange. It then bounds the profile's reach without flattening it, because flattening is the expensive step I'm trying to avoid. Points and Bezier control points count directly. An arc is bounded by its chord times one plus its bulge. That bound is loose, so I allow twice the diameter across and kLongestProfile up. Table sample ranges get the kLongestProfile limit. The same ranges should feed LoadFromSettings and Validate, so settings and the editor agree with the archive reader.

The test should cover each refusal path by editing a stored 6 mm V-bit. The first case scales the profile bytes by 5e6 in place. The next three replace the first stored 6.0 after the data version with 1e7 or NaN, and the first 1.5 with 1e7. Each case should expect its exact message. The NaN diameter has to fail in mcToolData before mcTool's range check, so its message names mcToolData. The byte search must start past the base offset so it doesn't hit an earlier double. Unknown-version refusal should stay untouched.